Building the command button in the command-button property editor takes a manual allocation plus a two-branch placement call, one for having a previous row and one for not. This boilerplate is repeated across editors and is easy to get wrong. The button should be created and placed through the pane in one step: below the last row if there is one, otherwise at the top.

Right now CCommandButtonEditor::BuildControls returns early if there is no pane or a button already exists. Otherwise it news up a CJButton with the pane and m_Title. It then calls pane->AddChild either with kPlaceBelow relative to lastRow or with kPlaceTop and no anchor, passing kDefaultOffset for both offsets each time. Last, it hands the released command to SetCommand. The branching only exists to choose a placement, and the raw new leaves ownership implicit.

I want to use the pane's templated Add<CJButton>, which builds the child in place and returns a reference. A placement descriptor, SPlace with EPlace::Below or EPlace::TopLeft, picks the spot through a ternary. m_Button keeps a pointer taken from that reference. The old call passed kDefaultOffset explicitly, so I need to check that SPlace defaults to the same offsets. I also need to check that TopLeft matches the old kPlaceTop behaviour. A test should confirm the button sits below lastRow when given, at the top otherwise, and that its command is still set.